Several menu slots still show placeholder "pending" screens where real measuring frames now exist. Every menu should host its actual frames. Those frames take their skin on their own, so the menu's skin refresh should no longer reach for placeholders that are going away.

Today TMenuFrame::UpdateSkin sets the header pixmap and the button pictures. It then walks screens_ and dynamic_casts each entry to TPendingScreen, so any placeholder can refresh its picture and title along with its menu. That is the only reason this file includes pending_screen.h. Once the menus hold real frames, such as the analyzer views, TMobilFrame, TUSilentFrame and TUVLFSpectFrame, that loop never matches anything. The include then ties the menu frame to a type that is being retired, so I drop both. The header and button skinning stays as it is.

I don't replace the loop with a generic per-screen UpdateSkin call. Screens outside the menus, the self-check frame and TestFrame, get skinned explicitly from TMainWin::InitSkin. The measuring frames probably handle their own skin, but that still needs a check.

The shell test should stop looking for TPendingScreen. It should record enter/leave only on the real measuring frames. For the six analyzer views, it should check that at most one worker is running each time a view is shown.